The vaultfs test helpers live in a standalone top-level namespace, `vaultfs_test`, that does not match the project's `zub::...` layout. Every test file has to qualify helpers such as TestTree, Wide, BackendFixture and LastError with that prefix or pile up using-declarations. The helpers and the tests that use them should share the project's namespace structure, so helpers can be named without qualification and the suite reads like the rest of the code.

Right now the shared helpers (TestTree, Wide, WritePattern, Checksum, RunInChild, PeakRssKib, ResetPeakRss, BackendFixture, ContractFixture, Backend, BackendName) are declared in `namespace vaultfs_test`. Each test file copes with this in its own way. Some have a block of using-declarations at the top. Others, like this command test, write `vaultfs_test::` inline at each use: `vaultfs_test::BackendFixture::LastError()` inside `LastError()`, and `vaultfs_test::TestTree` and `vaultfs_test::Wide` in the local-root and LocalBackend tests. I want the helper header and its source file to move into `zub::vaultfs::test`. Then each test file opens that same namespace around its existing anonymous namespace, and the helpers are found by ordinary lookup. That is cleaner than adding more using-declarations, which would still leave a stray top-level namespace.

The change touches every file that names `vaultfs_test`, not just this one. I still need to grep to confirm none remain. I also have to make sure that the `NFS::` and `zubtest::` names still resolve once they sit inside `zub::`. A nested `zub::NFS` or `zub::zubtest` would shadow the top-level ones, so that needs checking. Several files' `using Error = ...` aliases and any local `Error` type should also be checked for clashes with names in `zub::vaultfs`. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.